The file browser handles Properties on its own, and other item commands behave differently in the browser than in the other lists and the folder tree. Properties, and the other item commands, should work the same way in every list and the tree. Each view should also stop depending directly on the properties dialogs.

Today CFileBrowser::OnCommand catches ID_PROPERTIES itself. It collects SelectedRows and hands kind, path, the count and SelectedPaths to ShowPlaceProperties. That ties the browser to the properties module and to resource IDs, and it duplicates what the other lists do. I want the browser to pass any command that HandleFileOpCommand does not take on to the shared OnItemCommand on ItemListView. That shared handler reaches the properties dialogs through services, which the app installs at start-up with InstallPropertiesServices. The place-specific rules move behind that shared path: the one selected drive on Computer, the shares on a server, and the folder or drive root when nothing is selected. Because of that, ShowPlaceProperties and ShowFolderProperties go away, and OpenItemProperties and OpenDriveProperties take over.

Rename ending also moves into the shared view code. FileListModel now takes a callback that forwards to EndRename. ShowList is told whether the list is Computer, so the model can treat drives differently. The includes for show_properties, resource_ids and selected_paths drop out of this file. Tests should check that OpenItemProperties opens the folder dialog for a single folder path, including a share path. They should also check it opens the file dialog for a file and the multi-item dialog for several items.